When a termination signal arrives while the program is still starting, for example while the password prompt or another message box is open, it has no effect until the game loop runs. The program should instead end at once, through its normal shutdown, and report status 0, so that it behaves predictably under service managers and scripts.

Today SignalPipe_Install runs before QApplication is built, so the signal is caught early. But the socket notifier that reads the pipe is probably only set up when the loop starts, and the comment in Run says the close path applies "once the game loop runs". A SIGTERM during Start therefore waits, and a modal password dialog keeps the program alive. I will call WatchSignals at the top of Start and route the notifier to a new SignalReceived. It decides by state. While looping_ is set, it asks the frame to close as before. Before that, it records stopped_ and probably dismisses any open dialog (hence the QDialog include), so that CheckPassword returns.

Simply calling RequestClose during the start does not fit: there is no full-screen window yet, and exec has not begun, so quitting the application would do nothing.

Start must return false when stopped_ is set, even if the password check passed. Run must then treat that case as status 0 rather than a failure, and Exit must still run. A test should send SIGTERM while the password prompt is open and check that the process exits with 0. It should also confirm that a signal during the loop still closes through the frame.